The boss seeds and the wave input each cut a template record down to the bytes from offset 8 in their own way, by copying the record from begin plus 8. Nothing guards a record shorter than 8 bytes. The cut should be written once, in the shared test helpers, so every actor-target input takes its template the same way.

In BossesSeeds the templ lambda builds the whole template with BossTemplateBytes, then copies from begin plus 8 to end. WaveInput does the same with WaveTemplateBytes. The offset 8 marks the head that the actors do not read. It appears twice with no explanation, and if either template were ever shorter than 8 bytes, the iterator arithmetic would run past the end.

I am adding one helper, TemplateParams, next to LengthPrefixed and ActorInput, with a header comment that explains the offset. It returns an empty Bytes when the input is shorter than 8 bytes; otherwise it returns the bytes from offset 8 onward. The boss lambda then reduces to one line, and WaveInput uses the helper for its params. A loose lambda in each seed file would keep the duplication, so a named shared helper is better.

Other seed files probably do the same slice, so I still need to grep for begin() + 8. The seeds should come out byte-identical. A test should check that TemplateParams drops exactly 8 bytes, returns empty for input shorter than 8, and returns empty for exactly 8.